The icon bar shows today's word count and its Reset button at its right edge, but there is nowhere to show progress toward a daily goal. The writer wants a small goal bar just beneath today's word count on the icon bar, so they can see how close they are to the day's target without opening anything.

Today, TIconBar::PlaceToday reparents the label and reset button to the bar, sets their tooltips, alignment and focus policy, and adds them to the horizontal Row with 24 pixels of spacing before the label and 8 between the label and the button. The label sits directly in Row, so nothing can be stacked under it. I'll give PlaceToday an optional third widget, `under`, defaulting to nullptr in the header, so callers that pass only two arguments keep today's layout. When it is given, I wrap the label and that widget in a zero-margin QVBoxLayout with spacing 1 and stretches above and below, so the pair stays vertically centred in the bar, and add the column to Row in place of the bare label. The widget needs reparenting to the bar like the label.

This is better than squeezing the goal bar into Row beside the label, because that would widen an already crowded bar. The main window probably builds the goal's QProgressBar with the new progress tracker and passes it in. A test should check that the widget ends up parented to the bar and appears below the label. It should also check that leaving it out keeps the old single-row layout.